The tx-product command-line tool gives the same failure exit status for every problem. A mistyped command and a well-formed command with a bad value both print the full usage text, and neither message says which tool is complaining. Scripts need to tell a usage mistake from a rejected value. The tool should also report its version. Error output should be clear, and callers should get distinct exit statuses they can rely on.

Right now main passes the arguments to staff::ParseProductCommand, which returns a bool. On false it prints the error followed by ProductUsage() and returns report::kExitFailure. Help returns a literal 0. This means a malformed invocation and a syntactically fine one with an unacceptable value look the same to callers, and both dump the usage text, which is noise when the user only got a value wrong. I'll have the parser return a three-way staff::ParseOutcome instead of the bool. A usage error keeps the usage dump, gains a "tx-product:" prefix and exits with staff::kProductUsage. A bad value prints only the prefixed message plus a note that nothing was changed, and exits with staff::kProductFailed. Help and a new version action return staff::kProductDone, and the version action prints TX_VERSION. I'm keeping named staff constants instead of reusing report::kExitFailure so the product tool's exit contract is spelled out in one place.

RunProductCommand will also take std::cerr, probably so it can report runtime failures on the error stream rather than on stdout. That means updating its declaration and every caller. The parser must now emit kVersion and map each failure to the right outcome, and TX_VERSION has to be defined for this target. The ProgramEnd catch stays as it is. Tests should check that each outcome maps to its exit status, that a bad value prints no usage text, that the version output comes out exactly, and that stdout stays clean when the run reports an error.